Several test files each carry their own copy of the same scaffolding. That includes the preset-model fixture setup with its temporary factory and user folders, the processor, the model, the sync object and the collected failure messages. It also includes a path lookup helper and a host-view parameter listener. The copies drift and make every change tedious. The preset-save tests should share one common fixture with the other preset tests rather than keep a private duplicate.

Right now SaveFixture in the save tests declares its own TemporaryFolder pair, a CorvaneAudioProcessor, the PresetModel and PresetModelSync pointers, the root ValueTree and a messages vector. Its constructor builds the model against factoryFolder and userFolder(). It wires sync with a lambda that pushes each title and message into messages. Its destructor resets sync before model. The Presets fixture in another test file does the same thing almost line for line. The only difference is that it starts the model in a later start() call, after writing preset files. That is why the shared base has to expose the startup as a separate startModel() call instead of doing it in its constructor.

So I am moving this into a support header as cvl::test::PresetModelFixture. It holds the members, userFolder(), startModel() and the teardown order, and SaveFixture becomes a subclass whose constructor just calls startModel(). The base still has to reset sync before model. Members the subclass uses, such as root, must stay accessible under the same names so that save() and the existing assertions compile unchanged. The existing save tests are the check: they should pass exactly as before, including the ones that inspect collected messages.